When the cursor is held to a single pixel, it switches to raw movement (relative mouse mode). If the game window is destroyed and recreated while the cursor is still held, the new window should take raw movement again, just as the old one did. Freeing the cursor should then turn raw movement off. This matters because a recreated window must not silently drop mouse-look.

ClipCursor with a one-pixel rectangle (100,120 to 101,121) puts SDL into relative mouse mode, and ClipCursor(nullptr) takes it out. That mode is probably tied to the current window, so DestroyGameWindow followed by CreateGameWindow can leave the new window with normal movement even though the clip is still in force. The held state has to outlive the window and be applied again when a window is created. Asking callers to re-clip after every window change would be fragile, so the window-creation path should do it itself.

The test clips, checks SDL_GetRelativeMouseMode, recreates the window and checks again, then unclips and expects SDL_FALSE. It runs this twice. The second round shows that an earlier release leaves no stale state behind, and that holding the cursor once more still carries over to the next new window.